GeneralNumber is meant to write a double rounded to 15 significant digits, but for some values it writes the wrong last digit. It rounds the shortest decimal form rather than the value itself, so a number like 91.20000000000005, whose binary value lies just below that decimal, comes out rounded up when it should be "91.2". The output should be the exact binary value rounded to 15 digits, with exact ties going away from zero. This matters because the reports and results files should match a correct rounding and not depend on an artefact of double rounding.

Today GeneralNumber calls ShortestDigits, which gets the shortest round-tripping scientific text from std::to_chars. When that text has more than 15 digits, it keeps 15, looks at the 16th, and rounds up when that digit is '5' or more, carrying through IncrementDigits and bumping the exponent when the carry adds a digit in front. This rounds twice: first to the shortest form, then to 15 digits. The shortest form of 91.20000000000005 ends in 5, but the double it stands for is slightly below that, so the correct 15-digit result is 91.2. The same flaw affects values like 25.92999999999995 and 0.005101339264171775.

A shortest form of 15 digits or fewer is already the nearest 15-digit decimal, because 15-digit decimals are spaced further apart than doubles. Only the longer case needs new handling. The documented rule of halves going away from zero also has to stay. std::to_chars in scientific form with precision 14 already gives the correctly rounded 15 digits of the exact value. Its ties go to even, though. So I plan to pull the digit and exponent parsing out of ShortestDigits into a shared reader of to_chars' scientific text, and reuse it for the precision-14 conversion. Then exact ties get detected separately and rounded away from zero.

A tie is exact only when 2·|Value|·10^(14−Exponent) is an odd integer. Writing |Value| as an odd mantissa times a power of two, I can decide this from frexp and a count of trailing zero bits. No long decimal expansion is needed. A negative q needs the mantissa to be divisible by 5^−q, and the loop has to guard against overflowing the power of five. This is cheaper and clearer than re-inspecting a long printed expansion. It also avoids snprintf, which follows the current locale, while the header promises '.' whatever the locale.

The edge cases are the carries. 999999999999999.5 must become "1E15", which crosses into the exponent form. Negative ties must go away from zero too, for example -1234567890123445.0. Whole 16-digit numbers ending in 5 and halves of 15-digit numbers are exactly representable, so they are real ties. The header comment for GeneralNumber should now say it rounds the exact value, with an exact tie away from zero.

For tests, I want a handful of fixed cases that pin down the double-rounding examples, the tie direction in both signs, and the carry to a new power of ten. I also want a randomized comparison against an independent reference. The reference uses snprintf with "%.14e", which is correctly rounded with ties to even. It flags a possible tie when the 16-digit form ends in 5. It then rules out most non-ties by looking for nonzero digits in a 40-digit expansion, and it confirms real ties from a full 780-digit expansion before rounding the 15 digits away from zero. Both results are compared as doubles via strtod, so formatting differences don't matter.

The random inputs come in three groups. In every 16 inputs, seven are arbitrary bit patterns, seven are magnitudes of roughly 2^±30, and two are constructed exact ties. Non-finite values are skipped. The test expects more than 1,900,000 of the 2,000,000 inputs to have been compared, so a sampling bug cannot quietly empty the check. A fixed mt19937_64 seed keeps any failure reproducible, and the hexfloat of the value goes in the message.